The zip reader rejects a member whose name in the local header is 260 bytes long, reports the archive as corrupt and extracts nothing. A name of 260 bytes should be read whole, and its member extracted, whether stored or deflated. Only names longer than that should be refused. Today a real document with a name at that length is lost for no good reason.

Right now the reader keeps names of up to 259 bytes and refuses anything longer as a whole. A 259-byte name comes through intact. A 260-byte name makes the archive report Corrupt, and extraction then ends in WriteFailed with no output. That is one byte too strict. The salvage should accept 260 bytes as the longest name a local header may give, so the check that decides between "whole" and "refused" has to allow one more byte. I would change the limit itself rather than work around it at the point of extraction, so that reading the info and extracting the member agree. I would also make sure the name buffer really has room for 260 bytes plus any terminator.

For the test, the boundary case moves up to 260. That name must come back as 260 wide 'n' characters with Ok for both info and extract. A 261-byte name must still give Corrupt and WriteFailed and leave no output file. The comment above the test should state the 260-byte limit for a deflated member. The escape tests' Name260InFolders case changes from refused to accepted, for both stored and deflated entries.